Creating a label, push button or toggle currently costs several separate resource-set passes right after the widget is made. The text, alignment, size and font list are each applied one at a time, and every set is a full pass over the widget's resources. With many labels on a panel this adds up to needless work and extra requests to the X server at startup. The goal is for a freshly created label to come out with its text, alignment, size and font already in place, with no visible difference in the result. Later property changes must still update the widget as they do today.

Today UIlabel::createSized builds the widget with only x, y, recomputeSize and userData, plus whatever extra arguments the caller supplies. It then calls setResources(w, -1). On that first pass setLabelResources finds "label" and "alignment" newer than -1, so it calls setString and setAlignment, and each of those does its own XtVaSetValues. The font list is presumably set by another pass as well. After that, when the size is not fitted, createSized does one more XtVaSetValues for width and height unconditionally. Each of these sets runs through the widget's whole resource machinery. That is the cost I want to cut.

The fix is to put everything the first pass would set into the creation argument list. For a non-fit widget the width and height go in, but only when both fall in 1 to 32767. The label text goes in when "label" is newer than -1, and the alignment when it is set and valid. The font list comes from chooseFontList, and madeWithFontList is called afterwards. I'm assuming madeWithFontList records that the font is already applied so the shared font path can skip it; that needs checking against the window base class. The field and other widgets get the same treatment.

To keep creation and the later update paths from disagreeing, I am pulling the logic out of setString and setAlignment into shared helpers. One gives the text: the label, or the object's name when there is none. The other gives the alignment: the default for the widget's kind when the property is unset, the value itself when it is 0 to 2, and no change otherwise. At creation there is no widget yet to test with XmIsToggleButton, so I walk the class chain to see whether it is a toggle button or toggle gadget.

The first resource pass then has to skip text and alignment, but only for the widget just created. setResources is virtual and shared, so I'd rather not change its signature. A file-local "fresh label" pointer is simpler. createSized sets it just before setResources and clears it afterwards, and setLabelResources reads and clears it after the pixmap check. I only set the pointer when each of the two properties was either passed at creation or is not newer. If "label" is newer, the text must actually have been built; if "alignment" is newer, it must have been in range and passed. An alignment outside 0 to 2 was never passed, so the widget is not marked fresh. setString can then still run, and setAlignment leaves the widget's own alignment alone, as it does today. Pixmap and accelerator handling stay on the normal pass.

The closing size set becomes conditional. It compares core.width and core.height with the wanted values, which is why IntrinsicP.h comes in, and it only sets them when the widget did not take the size it was made with. instanceObject also switches to parentWidgetNow, in line with the other widgets.

Tests should check that a new label, button and toggle show the right text, including the fallback to the object's name. A toggle should be left-aligned by default and other labels centred, and an out-of-range alignment should leave the widget's own alignment alone. The size should match the object's width and height, including sizes that the widget adjusts. Later changes to label or alignment must still update the widget, which confirms the fresh pointer never outlives the first pass.